The engine implementation keeps every area's state as one flat set of fields on the engine object, so any code can read or write another area's data directly. Group the state per area so that ownership is clear. Then update the test harnesses that reach into it so they still build and behave the same.

The play harness reaches straight into the engine object. It writes the program folder into app_path with snprintf before ResetProgram, and HoldTimer sets timer_delta, timer_time and fps so that the timer reads the last frame's time between frames. The engine header is moving these flat fields into per-area records: resources under res, the timer under timer, window and graphics state in their own records. So these writes stop compiling. The fix here is only mechanical: point the same writes at res.app_path and at timer.delta, timer.time and timer.fps. The buffer size still comes from sizeof on the same member, so the truncation bound follows the new field.

I could route these through accessor methods instead. The harness needs to set timer values that no public operation exposes, though, and direct field access is what the other test fixtures (Hud, GameAssetsTest, PowerUpField) also use. Staying consistent with them seems better. The test to run is the existing harness-driven suites. Timed tests should still see frame_delta and fps from the options, and asset loading should still resolve from the temporary folder.